Today, whatever a host's poke callback returns is ignored. Every poke is accepted, and the item starts serving the poked text at once. A host should be able to refuse a poke, so the client gets a "not processed" answer and the item keeps its old text. A host should also be able to hold a poke: it writes the value elsewhere first, and the item shows it only once the host posts it. The header should also spell out what posting does to an item that has no text yet.

Right now the comment on DdePokeCallback says the callback runs inside the poke transaction, after the item already serves the poked text, and that its int32_t result is ignored. So the only outcome is acceptance with immediate serving. A host that forwards the write to a PLC cannot report a rejected write to the DDE client. It also cannot keep the item from showing a value the PLC never took. I want to give meaning to the return value the signature already has, rather than add a second callback or a new export. That keeps the ABI unchanged. 0 stays "serve", so existing hosts that return 0 behave as before. Positive means hold: the former text stays until the host calls PostAdviseDDE. Negative means refuse: the former text stays and the transaction answers DDE_FNOTPROCESSED. I name these DDECORE_POKE_SERVE, DDECORE_POKE_HOLD and DDECORE_POKE_REFUSE, and the ranges stay open so any positive or negative value counts.

In the implementation, the item's text is probably already replaced before the callback runs, so it must go back to the former text when the result is hold or refuse. The "last posted" value used for suppression also needs a look. A held poke must not make the host's later PostAdviseDDE of that same value get dropped as unchanged. I also document that an item with no text yet takes any posted value, 0 included. Tests should cover each result: the text served afterwards, the DDE answer for a refusal, and that a post after a hold reaches advise clients.